When a transfer fails or a long report comes back, the operator gets little help. The host is never told what is loading, so it shows no useful progress label. Failure boxes give either a bare " Error ! " or a raw HTTP code. Export failures put a long technical string in the message itself. A multi-megabyte report can swamp the box. The operator needs a short reason in plain words, with the technical detail kept out of the main text but still there for support.

Right now `Context::messageBox` flushes the screen and passes the request straight to `host.messageBox`, so every caller's text reaches the box at whatever length it has. `fetch()` returns a lambda that runs `httpGet` under a busy scope and an input guard and hands the result back to the reader, but the caller never learns the cause. `postFormAndWait` starts the Inet1 post without telling the host what it is doing. I will route every box through `fittedForBox` in one place, here, rather than trimming at each caller. That keeps the on-screen text to a readable head while the details hold the whole.

`fetch` takes a `what` label, with a default so existing callers still compile. It passes the label to `host.transferStarted`. It also takes an optional `FetchResult*`, which it resets before the request and fills after it. That way a caller such as the export can word the failure from `outcome.cause`, and a stale result from an earlier call cannot leak in. For posts I pick the label from the selected tab: saving rows on members, committing on batch status, a generic one otherwise. This matches how the post-failure message names the action. The header comment needs updating. Tests should pin that details sit behind the button, that the title is not cut, and that a report around 10.9 MB shows only its head while the details keep it whole.